StrToCategories reads category words (APPOINTMENT, BUSINESS, MEETING, and so on) anywhere in a text, ignoring letter case. It gives the right answers, but it is slower than it should be on long category lists. Any byte that matches the first letter of some category word sets off a full case-insensitive compare. Three pairs of words share a first letter, so a position can set off two compares. The function should keep its exact results in every mix of upper and lower case, and should compare a word only at positions that can plausibly start it.

Today StrToCategories builds one 256-entry table, in an immediately invoked lambda. For each byte it holds the bitmask of categories whose word starts with that byte, in either case. The loop scans every position i with i + kShortest <= text.size(). For each candidate bit it runs classlib::EqualsNoCase on a substring as long as that word. The first byte filters badly. MEETING and MISCELLANEOUS share M, PERSONAL and PHONE CALL share P, and SICK DAY and SPECIAL OCCASION share S. So an "m" or "s" anywhere in ordinary text leads to two compares that nearly always fail.

I will add a second table for the second byte and intersect the two masks before looping over candidates. Among the twelve words, the first two letters tell every category apart, so each position leads to at most one compare. I considered a switch on the first two bytes, like the TwoLetters-based EventKeyOf. It would have to list every case combination of both letters by hand. Two masks ANDed together handle case folding in a single table build. I will move the table builder out of the lambda into a constexpr function, CategoriesWithLetter(position), and call it for positions 0 and 1. It folds case by adding 'a' - 'A' to the letter. That only makes sense because the first two characters of every word are uppercase letters, which I have checked, so the function must not be used for later positions that may hold a space.

Reading text[i + 1] is within bounds because the loop requires i + kShortest <= text.size(), and kShortest, the length of the shortest word, is well above 2. The final EqualsNoCase stays the only check that decides a match. The tables only rule positions out, so the results cannot change as long as both tables include both cases of each letter.

A test should try every category word with each of the four upper/lower combinations of its first two letters, inside other text such as "x;" + word + "-y", and expect exactly that one category. It should also check that the word with its last letter cut off gives an empty set. Running through all twelve words covers the pairs that share a first letter, where the new second-letter filter is what separates them.